The zip interop test's sources have no entry large enough to reach the writer's path for big entries. Entries beyond 4 MiB are packed in primed blocks that must join into one deflate stream. Outside tools need to read these archives too, so the interop sources should include such an entry.

Today makeSources builds a set of sources for the interop round trip: a pseudo-random text, a random blob, and small files of 59 and 60 bytes, plus others. All of them are far below 4 MiB. The writer packs entries up to 4 MiB whole and splits larger ones into primed blocks that join into one stream. That means the block-joining path is never checked against another implementation in this test. A subtle seam error could pass our own reader and still break foreign unzippers.

I'll build a file named nav/global.dat that is exactly 5 MiB plus one byte. The size crosses the threshold, and the extra byte leaves a partial final block. I assemble it from shifted 300 KiB slices of the text, interleaved with 4 KiB of random data. That gives it matches that cross block boundaries and some incompressible stretches, and keeps it deterministic. Putting it first in m_sources means the existing comparison loops cover it with no further changes. A test should confirm that the external tool extracts it byte for byte.